The screen view models each take "what time is it, and in which zone" in their own way. Some take a now callback followed by a zone, some take only a zone, and some take only a callback. Some callbacks return Timestamp and others return QDateTime, and the argument order differs from one model to the next. Tests have to repeat lambdas such as `[] { return DemoStore::now(); }` and pair them with `DemoStore::zone()` by hand. I want every view model to accept a single clock value that carries both the current time and the display zone. Tests should then pass one demo clock, and the app should pass a default that means system time in the system zone.

Right now `AdminViewModel` takes `std::function<Timestamp()> now` and `QTimeZone zone`, in that order, after the playback pointer. In the constructor, a null callback falls back to `QDateTime::currentDateTimeUtc()`. The zone is stored in `m_zone` and used for the date pickers, for their "today" value, and in `formatMoment`. `ProfileViewModel` receives only a zone. `CoachViewModel` receives a callback and a zone. `NutritionViewModel` and `CommunityViewModel` receive callbacks that return QDateTime. The underlying problem is that time and zone are one concept, yet each constructor splits it into two parameters with its own defaults. That leaves room for a test to pin the time and forget the zone, and it forces every caller to write the same boilerplate.

My plan is to introduce a small value type, `WallClock`, that holds an optional fixed time and a zone. It exposes `now()` and `zone()`. A default-constructed clock means the system clock in the system time zone. For tests, `WallClock::fixed(now, zone)` gives a pinned clock, and `DemoStore::clock()` returns the demo's fixed moment and zone. I also considered keeping the two parameters and only adding a demo lambda helper. I rejected that because the parameter lists would still disagree and the QDateTime-versus-Timestamp split would remain. Another option was a virtual clock interface passed by pointer. A copyable value is simpler, it default-constructs cleanly in `{}` arguments, and view models can store it directly.

In `AdminViewModel`, the stored member becomes `m_clock`. The opening moment becomes `floor<minutes>(m_clock.now())`, and every zone lookup goes through `m_clock.zone()`. The header needs the new include. Its comment should say that dates are shown in the clock's zone. The parameter order becomes admin, playback, clock, parent. Callers that pass `{}` keep working positionally, but the app factory currently passes `{}` and then `QTimeZone::systemTimeZone()`, so it has to drop that zone argument. The same collapse applies to the profile and coach factories. For nutrition, the clock moves in front of the parent. For sleep, a default clock is inserted before the owner.

One edge case is that the default clock has to reproduce today's behaviour exactly: the current UTC time, shown in the system zone. Otherwise the app would start displaying admin dates in UTC without anyone noticing. A second edge case is that the minute flooring stays in the view model rather than moving into the clock, so a fixed clock's value is still truncated where it was before. `challengeFormRule` compares `startsAt()->timestamp()` with `DemoStore::now()`, which means the demo moment must already sit on a minute boundary. That holds today and should keep holding.

For tests, I switch every construction in the profile, coach, nutrition and community suites to `DemoStore::clock()`, or to `WallClock::fixed(now, berlin)` in the coach fixture. The existing goldens, including admin, profile, coach and community, should come out byte-identical, because both the time and the zone are unchanged. That confirms nothing drifted. The `startsAt` assertion and the `endsAt()->selectDay` flow in `savedChallengeEmptiesTheForm` continue to check that the pickers pick up the clock's zone and today value.